The end-to-end tests for command-line runs cover stage faults and a lamp that ignores the close. They do not cover a board call that never returns, a lamp that acknowledges late, or a lamp that goes quiet in the middle of a run. For these cases we want proof that the program still ends with the right exit code and outcome, and that it reports what became of the shutter close, both on stderr and in run.json's "shutter_close". A refused start should look the same everywhere. The stage case whose second move fails should also check that the failed way back is recorded.

The table-driven test RunCase starts the program with an environment and a job, then checks, among other things, the exit code, the outcome in run.json, the texts on stderr, whether "return_failed" is set, whether the record has a "fault", and the masks of the exposures. Fault injection can reach the stage through TANGO_SIM_FAIL_MOVES_AFTER and the lamp through lampOptions. Nothing in the table can make the board hang, and nothing reads the record's "shutter_close". So the paths where the watchdog has to close the shutter behind a stuck board call are only exercised by bench measurements, if at all. The same goes for paths where the lamp's answer arrives too late or never.

I'll extend RunCase with two trailing defaulted fields, so the existing cases need no edits. The first, boardHangs, is passed through as WLP_SIM_HANG. The second, shutterClose, is compared with the record only when a case sets it. A separate test per scenario would duplicate the station setup, the config folder and the record parsing that the loop already does. I prefer the table.

The new cases are these. The first is a forever hang on the third command:19 call, which is the first show's black frame. The program must still exit with kExitFaultStop. It must name the mask that did not come down at row 1, column 1, and state that the UV source on COM3 acknowledged the close, with "acknowledged" in the record. The second is an S1 answer held back 2500 ms, beyond the 2 s wait. The run is refused, and the record says "not awaited". The third is a lamp that stops answering 0.05 s after S1. For it I give a single-mask, three-row job. The reason is probably so that the run is still going when the lamp falls silent. That case must end as a fault stop, with "stopped answering" and "no acknowledgement was to be had".

The refused case needs care. A record for "not started" evidently carries a "fault" object. The existing check, which ties the presence of "fault" to the outcome "stopped by a fault", would therefore fail for it. So for that outcome I check only two things, then skip the remaining mask checks: stderr contains the fault's own text, and the station saw no exposures. Checking the text is what pins down "one outcome everywhere". The box, stderr and the record must agree. I also correct the stage case whose second move fails. Its way back fails as well, so it expects the MoveAbs message and returnFailed true. Its old comment only guessed that the failure would come after.

This depends on the simulators. The lamp simulator needs a way to delay chosen answers and a way to fall silent some time after the first S1. Every reply should go through one path that honours the delay, and a silent lamp should stop answering. The board simulator's hang rules should count calls the same way the failure rules do, which suggests one shared dueRule for both. The bench code that reads S0 times from the lamp journal appears twice, so it can become one helper while I am there. The exact option spellings, --late S1=2500 and --silent-after-s1 0.05, must match what the lamp simulator parses. That still needs checking.

The tests should pin down four things. Each case has its exit code and outcome. The named shutter-close sentence appears on stderr. "shutter_close" holds the right value. A refused start leaves no exposures.